Two OfDate overloads on SkyPlaces do the same job. One works out TT from UT by itself, and the other takes TT from the caller. I want one entry point where callers always pass the moment's TT, so no caller works out ΔT behind the scenes or disagrees with others about it. The tests should use that one path.

Today SkyPlaces has two overloads. OfDate(jdUt, longitude) calls TerrestrialJulianDay(jdUt) and forwards to OfDate(jdUt, jdTt, longitude). Because of that convenience form, the sky-places source has to include delta_t.h. It also makes it easy for a caller to compute TT twice or inconsistently. I am dropping the two-argument form and rewording the header comment so it explains jdTt together with jdUt. I am not keeping a default-computing wrapper, because the aim is to make callers own the UT→TT step. While I'm in the source I'm also switching the right-ascension wrap from NormalizeAngle(..., TWO_PI) to WrapToTurn. I keep the TWO_PI lift before the wrap and leave a comment that the lift is there for last-bit rounding.

Every caller of the old overload now has to pass TerrestrialJulianDay(jdUt) itself and include delta_t.h. That covers this precise-frame test and the SkyPlaces round-trip test. Other callers in the project still need checking. The tests should show the same results as before, since they compute TT exactly the way the removed wrapper did. The stars and taps should still land at their ERFA observed places within the pixel tolerance.